In the pin assignment dialog reached through the menu's More..., I can pick a pin number that belongs to another section of a resistor pack. The dialog's summary then shows every pin of the component taking that section's numbers: with A set to 3, B shows 6. Pressing OK should do exactly what the summary showed. The component should move into section 3, A should get PN 3 and B should get PN 6. What the dialog promises and what the design ends up holding must agree, and nothing should depend on a separate "changed section" answer from the dialog.

The dialog already works out a section move internally. When `OnSelchangePinNumber` is given a number from another section, it records the chosen section. It also rewrites every row's number: choosing "2" for A gives B "7", and going back to "1" gives B "8". A number the combo does not offer returns false and leaves the selection as it was. Next to this, the dialog exposes `GetChangedPin`. It returns `m_pChosenSection` when that differs from `m_pStartSection` and NULL otherwise. So the only things the dialog's surface says about a move are a section name and the chosen number from `GetSelectedPinData`.

That is thinner than what the summary promises. The summary says every pin of the component takes the new section's number. A host working from a section name and one number has to rebuild the other pins' numbers itself, or it assigns only the one pin. That is probably where the menu path falls short. The rows the dialog already holds are the authority on what the user saw, and the host should apply those.

I am removing `GetChangedPin` from both the header and the implementation instead of keeping it next to the rows. A second way of asking "did the section change" invites the host to branch on it and drift from the rows. That answer can be read from the rows and the chosen number anyway. I still need to check every caller of `GetChangedPin`, most likely the menu handler behind More.... It should instead move the component into the chosen section and assign each pin the number its row shows, within one edit.

There are edge cases to keep covered. Returning to a number of the component's own section must leave the pins in their own section with their own numbers; B should show "8" again. A number the combo does not offer chooses nothing, so the selection stays "1". After a cancel, `GetSelectedPinData` is empty and nothing must be applied. With the queued answer path, the summary stays hidden, but the selection and the rows still follow the answer: "3" gives B "6".

For tests, I am renaming the dialog test that asserted on `GetChangedPin`. It now checks only that the summary shows the other section's numbers, and the assertions on that accessor drop out of the queue test as well. The real guarantee goes into an end-to-end test. It opens the board with RN1A selected, answers the dialog with "ok pin 3", and runs `kx::menu 35550`, expecting "1". It then checks the design: A's PN is "3", B's PN is "6", and SEC is "3" for both. That pins down the promise that the whole component moves, not just the pin the user touched.